The upgrade log tool keeps track of which directories and files it has already seen, so that each log is handed on only once. That bookkeeping uses ordered lookups even though nothing depends on their order, which costs more than needed on large log trees. Lookups should be cheaper, with output unchanged. The touched files should also match the project's formatter style.

`LogTree` remembers every directory and file it has visited as an `Identity`, a (dev_t, ino_t) pair, in two `std::set`s. It only ever asks whether an identity is already there, so the ordering that `std::set` keeps is probably unused, though I still need to check every use of `directories_` and `files_`. A hashed set gives constant-time lookups. The standard library has no hash for `std::pair`, so `LogTree` needs its own small hasher. It scales the device number by a large odd constant and xors in the inode, so that equal inode numbers on different devices still spread apart. The header then includes `<unordered_set>` and `<cstdint>`, and `<set>` goes if nothing else in it needs it.

While I am in these files I am reflowing them to the formatter's line width. That includes the `LogTree` construction in `RunUpgradeLogTool`, whose two lambdas stay the same apart from layout. A test should check that a file reached through two paths is reported once, that a directory loop ends the walk, and that the order of reported logs stays the same.